The test ConfiguredListsAndTheBudgetStillStoreARow in the ConnectionSamples suite is flaky. It demands that the peer sees exactly one "/slow" request. Sometimes the first lookup's client gives up just before the budget runs out and a second lookup starts. The test should tolerate that timing while still checking that the budget stops the lookups.

Today the test asserts that peer.paths() equals a one-element vector holding "/slow". The first lookup gets the budget's remaining time, about 1.5 s, as its timeout. Its client may stop waiting a few milliseconds before the budget actually expires. When that happens, the loop still sees budget left and starts a second lookup with the leftover sliver, so the peer records two requests. That is correct behaviour, not a bug, so I will relax the test rather than change the budget logic. Forcing an exact count would mean adding slack to the client timeout, which only hides the race.

The test should still pin down what matters. There must be at least one request and at most two, and a third never starts, which is the proof that the budget ended the work. Every recorded path must be "/slow". The existing elapsed-time check under 3 s and the empty text cell stay as they are. I will add a comment explaining why two requests are allowed.